The header carries forward declarations of CompiledRuleBase and CompiledRules that are probably no longer needed. The RebuildFilter comment also reads as though both outcomes leave the buffer state as of the last sample. Tidy the header and make that comment say exactly what happens.

In the zorv namespace, the header forward-declares CSettings, CompiledRuleBase, CompiledRules and FTInferenceFilter. CompiledRuleBase and CompiledRules are probably no longer used by name in this header, so their declarations are dead. Before dropping them I still need to check whether anything in the file mentions them, or whether some other translation unit relies on getting them from here. If so, that unit needs its own include or declaration. A clean build of everything that includes this header should settle it.

The RebuildFilter comment says it throws ERefused and returns false on stop, "either way the previous filter stays". It then says that "afterwards" the input buffer and fired flags are those of the last sample. Read that way, the guarantee seems to hold even after a refusal or a stop, which it probably does not. I am rewording it so the previous filter staying clearly covers both the throw and the early return, and so the last-sample state is tied to a completed build. This changes no behaviour. I am not changing the signature or the default progress and stop_token arguments.